When overland transport cuts negative constituent mass to zero, the mass balances treat that mass as if it never existed. The result is a silent per-constituent error in the overland and whole-watershed summaries. Negative mass that is cut off is really created mass. It should be tracked as a run total for each constituent and booked as an input so the balances close.

Right now, `malloc_basic_constituents` sizes a list of per-constituent run-total arrays (the GLOBAL_* masses, `ov_exit_mass` and others) in `per_constituent`, and each one gets `add_cells(n, 0.0)`. The transport already builds an event-level `event_ov_neg_mass`, but that resets per event. There is no run total of the dissolved mass cut off, and none of the attached mass cut off that the soil's top layer could not cover. The run and global summaries need both totals: `OV_NEG_MASS` and `OV_SED_NEG_MASS`, both declared in quality_state.

The simplest way to allocate them is to append them to the existing `per_constituent` list. That way they are sized and zeroed the same way as every other per-constituent total, with no separate loop. These are plain run totals, not arrays shared with the nutrient holder, so they do not belong among the three special rows that follow. A test should run a case that drives overland mass negative and check two things. The arrays must have one zeroed cell per constituent before transport. The overland and global balances must then close.